The serial link reports through bare integers with overloaded meanings. Open returns 1 for opened, 0 for already open, and otherwise an errno. CheckDevice returns 0 both for "fine" and for "already open". Callers and test fakes must know these magic values. The link should report the port's open outcome directly and give an error code only when something is actually wrong.

Today SerialPortLink::Open calls UpdateDevice, then port_.Open(), and squashes the PortOpenResult into an int: Opened becomes 1, AlreadyOpen becomes 0, and Failed falls through to result.error. This loses the distinction between "already open" and "error 0", and every SerialLink implementation, the fuzz link for one, has to reproduce the same encoding. CheckDevice has a similar problem. It returns 0 when the port is open, 0 for a character device, and errno values such as EISDIR or ENOTTY otherwise, so "no problem" is just an integer that happens to be zero. I'll have Open return the PortOpenResult unchanged, since the port already produces a well-typed answer, and have CheckDevice return std::optional<int>, with nullopt meaning there is nothing to report. The non-character-device test becomes an explicit ENOTTY return followed by nullopt.

The SerialLink interface has to change to match. Every override needs updating: the fuzz link and probably the scripted test links. So does every caller in the engine that compared against 1 or 0. Tests should pin three things: Opened and AlreadyOpen come back as distinct statuses, a failure carries its error, and an open port or a character device gives nullopt from CheckDevice while a directory gives EISDIR.